The class table's conditional display ("show rows where…") accepts whatever is typed and quietly goes wrong. A condition typed with a Chinese input method uses full-width digits and signs such as ９０, ＞＝ or ≥, and these do not read as numbers. A misspelled field, a malformed number like 90.5.3, a missing comparison sign, or a dangling 且 makes the whole condition select nothing, and the user is not told why. Wanted: full-width input should read as its ASCII form. A condition that still cannot be read should be refused with a sentence naming the failing term or operand, and the rows already shown should stay.

Today BuildMatches only lower-cases and trims the condition before handing it to the table's FilterRows. The evaluator splits the text at 或, then at 且, and then splits each term at the first sign it tries, in the order >=, <=, >, =, <. It reads each side as a field's cell or as an ASCII number. A full-width ９０ or ＞＝ therefore never matches. An unknown name, a stray term or a missing sign is not reported. The condition simply matches nothing, or reads a number only up to where it stops, as with "90.5.3".

First I want one place that turns typed text into the evaluator's ASCII form. ToAsciiFormula already maps the input method's punctuation, so ToAsciiCondition builds on it. It adds core::AsciiNumberForms for full-width digits, point and signs, and maps the full-width ％ by hand. The dialog side gets a ReadCondition that applies this before lowercasing and trimming, and BuildMatches uses the same function, so what is checked and what is evaluated are the same text.

For the checking I could parse conditions properly. I'd rather mirror the evaluator's own splitting exactly, because anything stricter or looser would refuse conditions it reads or pass ones it cannot. CheckCondition strips blanks, as the evaluator ignores them, and refuses empty text. It then walks the 或 and 且 parts with a plain substring split. That is safe in UTF-8, since a separator character never matches across two other characters. Each term is cut at its first matching sign, and both operands are checked.

The edge cases need care. An empty term means a dangling 且 or 或. An operand that still contains <, > or = means two comparisons with no 且 or 或 between them. An operand that is a field name passes, and so does an ASCII string that core::ReadUserNumber accepts, so 1e2 and -5 are fine. An operand that starts like a number but isn't one gets the "不是数" message. Anything else is "neither a field of the grade nor a number". The IsAscii guard keeps the checker honest: full-width text reaching it unconverted is reported, because conversion is the caller's job. The dialog's CheckCondition collects the work table's field names and returns "" for an empty condition, since that shows every row. The dialog then needs to refuse and keep the current rows when the result is not empty; that wiring still needs a look. Both functions need declarations in their headers.

Unit tests should pin down the full-width conversions, including ≥ and －. They should confirm that every form the evaluator reads stays accepted: spaced, reversed, negative, decimal, exponent, and mixed 且/或. Each fault message should be checked word for word. A UI test should commit full-width text through an input method event and confirm that the refused conditions leave the row count unchanged.